In the edit-class window, the Previous Classifications history grid keeps its preset column widths. Those widths were chosen for a smaller font, so dates and user names can be cut off. Nothing is selected either, even though deleting removes the latest entry, the last row. Each column should be at least as wide as its contents, and the last row should be selected when the history opens.

Right now ShowClassHistory binds the recordset to grdClassHistory, blanks the header of the fixed column, and writes each field name into row 0 past fixedCols(). The widths stay whatever was preset, such as 1800 twips for the date column. With the current font a value like "06/11/2024 09:00:00" or a long user name may not fit. The cursor is also left at its default, not on the row that a delete acts on. I'll call resizeColumnToContents on each data column but keep the larger of the old and new width. That way a preset width never shrinks, and layouts that depend on it hold. I considered just raising the constants, but that breaks again with the next font change. Column 0 is a thin strip of 50 twips. The header's default minimum section size would probably widen it, so I'll set the minimum to 1. Afterwards I'll set the row to rows() - 1.

The contract test should check three things. Data columns must be at least their preset widths, so columns 1 and 2 are at or above 1800 and 500. The selected row should be 3, the last entry. Once the history is hidden again, column widths must read back exactly 50, 1800, 500, 800 and 1800 twips.